Wide text with broken UTF-16 is not refused the way bad ANSI text is. A lone surrogate, a pair in the wrong order, or a surrogate at the end of a name can still be accepted through SQLExecDirectW, SQLPrepareW or the wide catalog calls. It could then reach the server changed from what the application meant. ANSI text that is not valid in its encoding already fails with HY000 before anything is sent. Wide text should fail the same way, with a message that names the first bad code unit. A valid surrogate pair should still reach the server as its UTF-8.

The end-to-end test for text that is not valid in its encoding only checks the ANSI entry points today. SQLExecDirect, SQLPrepare and SQLTables with a stray 0xFF byte each return SQL_ERROR. The message names the byte position, for example "from byte 7 on" for a table name. The last body the server saw stays the marker, so nothing was sent. On the wide side, CatalogStrings hands each name to the converter's FromUChars. The attribute code does the same through RunningPlatform's converter. Those paths do no validity check, so a lone surrogate probably becomes a replacement character instead of an error. That silently changes what the application asked for.

The fix in the driver is to read all wide input through one place, WideArgument. It refuses text that is not valid UTF-16 with "WideInputStringMalformed" (HY000) and names the first bad code unit, counting from 1. Catalog names, statement text and string attributes all go through it. I prefer one shared reader over a check at each caller. A per-caller check would repeat the same loop everywhere and would drift from the reading code. The CheckInputString comment in the header should also say that wide text is checked where it is read. The CatalogStrings class comment should gain the wide refusal next to the ANSI one.

In this end-to-end test I extend the same test case rather than start a new one. That keeps the check of the server's last body in one place. I add a small Wide helper next to Text that takes a std::u16string and hands back a SQLWCHAR pointer. This assumes SQLWCHAR is 16 bits, which the Driver Manager passes through unchanged. I cover three cases. The first is a lone lead surrogate inside the SQL text, through SQLExecDirectW. The second is a trail then lead pair in the wrong order, through SQLPrepareW. The third is a lead surrogate at the end of a table name, through SQLTablesW. In "select '" the surrogate is code unit 9, and in "sample" it is unit 7. The first case should also show HY000 and "(UTF-16LE)", so the message names the encoding.

After these three refusals LastBody must still equal the marker. That pins down that nothing went to the server. The refusal has to happen before any request is built, not after a round trip fails.

For the positive side I send a real surrogate pair (U+1F600) through SQLExecDirectW and check two things. The fetched value must be the four UTF-8 bytes F0 9F 98 80. The request body must carry the same bytes inside the query text. That shows the new validation does not split or reject valid pairs and that the UTF-8 encoding is right. The header comment at the top of the file needs a phrase saying that malformed text is refused through both the ANSI and the wide entry points.